Sorrel only looks for its Ini folder (Sorrel.ini and the language files) beside the executable. Once it is installed under a prefix, with the program in bin and the data in share, neither the GUI nor the command-line tool finds its settings or languages. An installed Sorrel should find its data the way a portable copy does, and it should keep finding it if the whole installation is moved elsewhere.

Today the GUI's main and TCliContext::ProgramDir both build programDir from applicationDirPath. That folder is handed to TConfiguration, and SettingsFilePath and LanguageFilePath resolve Ini/Sorrel.ini and Ini/Sprachen under it case-insensitively. In an installed layout that folder is bin, where no Ini exists. I want one lookup that both callers share. It tries the program's own folder first, so portable copies behave exactly as before. Next it tries the data folder relative to bin, which the build supplies as SORREL_DATA_FROM_BINDIR (probably "../share/sorrel"). Using a relative path rather than an absolute configured prefix means a relocated installation still resolves. Last come the "sorrel" folders under QStandardPaths' GenericDataLocation, which covers XDG_DATA_HOME and XDG_DATA_DIRS.

The first candidate whose Ini/Sorrel.ini is a file wins, tested through the existing case-insensitive SettingsFilePath. Candidates are normalised with a trailing slash, because callers concatenate onto programDir, and duplicates are removed. If nothing matches, I fall back to the program folder so current behaviour stays intact. The build has to define SORREL_DATA_FROM_BINDIR. A test should pin the candidate order and the fallback, and check that a temporary prefix with share/sorrel/Ini/Sorrel.ini is found from its bin.